The table-finder test checks only that key tables are found at the expected new places under every correction. It never checks that an image whose tables were found actually loads in the editor and shows the layouts that were written into it. That end-to-end guarantee is what users rely on, so the test should cover it.

Right now the randomized test in TableFinder builds an image with ImageBuilder, writes random layouts sized to fit the descriptor, runs findKeyTables, and passes the result to expectTables. The layouts are created inline inside the builder chain and then thrown away, so nothing can be compared afterwards. The found tables also go unused past the position check. A table finder can therefore report correct offsets while something along the load path (catalog entry, description, reader) still decodes different text, and this test would not notice.

I want to keep the generated LayoutTexts and the result of findKeyTables in local variables. Then I register the found tables in a started editor's catalog under the model string "X99 v11 lg91", which should match the identity written by the builder. After that I open the image and require Done, an empty view.boxes meaning no prompts or errors, and texts equal to what was written. The catalog add is assumed to return something falsy on success. I'll assert on it so a rejected entry fails loudly and doesn't show up later as a confusing mismatch. This probably requires a StartedEditor test-support helper exposing system, open, view and texts. Running the check for every correction matters because corrections shift the table offsets.